After a git show or git diff run finishes rendering, any thread that was started early for counting a long text but never given work keeps waiting until the process ends. Those idle threads should end as soon as rendering shows they are no longer needed.

Right now `start_threads_ahead` creates jthreads that block in `wait_for_task` until `thread_for` hands them a task or their stop token fires. A thread that never receives a task stays alive until the process shuts down. In `run_git_show_commit` a thread is started ahead for a long text's count. When that count turns out to be the caller's, the thread is never used and simply lingers. `run_git_diff` has the same problem.

My plan is a `release_threads_ahead` that takes the lock, requests stop on each waiting thread, detaches it and clears the list. I call it right after `render_files` succeeds in both commands. I detach rather than join so that neither command blocks. A thread still busy with its optional first step finishes that step, sees the stop request and exits. The call has to come after rendering so it cannot take a thread that rendering still needs. Probably `raw_count` already has whatever thread it needs by then, but that is worth checking.

A test should pin down two things. First, the optional first step runs before the handed task. Second, the number of threads in `/proc/self/task` goes up by the started count and then returns to its earlier value after release, rather than staying up until exit.